Each kind of item, stock and licences, states some facts twice in its table description. The table name, id column, history type and "adding to history" failure text appear once for saving and again for removal. The long "all data will be removed" warning is also copied into both kinds' delete questions, along with the location-failure text. If one copy is edited and the other is not, saving and removal can quietly disagree. I want each of these facts stated once per kind, with the shared wording held in one place, and no change in behaviour.

Today `StockTable` gives `table`, `idColumn` and `historyType` at the top level. It also carries a `failHistory` refusal built from a local `AddingToHistory` string. At the end it nests a `RemovalRules` block that repeats "Stock", "Stock_ID", `store::HistoryStock` and the same `AddingToHistory` text. The three-line delete question and "Internal Error: Getting Location ID" are spelled out here, and again for licences. The item store reads the top-level copies and the removal code reads the nested ones, so the two can drift apart.

I could derive the removal rules from the top-level fields. But `RemovalRules` already stands alone as the removal code's input, so it is simpler to make it the single source. It moves to the front of `ItemTable` as `removal`, and the item store reads `removal.table`, `removal.idColumn`, `removal.historyType` and `removal.failHistory`. All that stays separate is which field a failed history write points at, `failHistoryField`. It defaults to `ItemField::None`, which suits licences, whose history refusal named no field. Stock passes `ItemField::Code`. The shared texts become `DeleteWarning` and `GettingLocationFailure`, so stock's `askDelete` keeps only the question itself.

The risky edge is that warning line. Something must now append `DeleteWarning` after `askDelete` with the same line break as before, probably `\r`. I still need to confirm the removal path does that. Because this is aggregate initialisation, the order of the initialisers has to match the new member order.

Tests should pin down:
- the delete prompt text, warning included;
- that a failed history write on add refuses `Code` for stock and nothing for licences, with the same message;
- that the generated SQL still names the right table and id column.